When the accounting agent is asked to stop (SIGINT, SIGTERM or SIGHUP) while it is busy with the CUPS server, for example connecting, reconnecting or waiting on a reply, it does not stop until that wait runs out. Stopping should end those waits within about a second. The farewell the agent sends the server on its way out must still get its full chance to finish.

Today ServerJobs hands each CupsDestination only a queue, a server and a timeout. The connection it opens passes a null cancel flag to httpConnect2 and httpReconnect2, so a stop signal is only heard in the poll loop, once the current exchange ends. The connection layer is gaining stopsOnInterruption on CupsDestination, which hooks the process-wide interruption flag into libcups. What I need in this class is a way to choose that flag per ServerJobs. The agent's regular instance should end its waits on a stop. The farewell instance, built with kFarewellTimeout after the stop has already been requested, must not, or it would fail at once.

A plain bool parameter would read poorly at the call site, so I am adding a small StopRequest enum (EndsWaits, IsIgnored) as a third constructor argument. It defaults to EndsWaits, so existing callers need no change. destination() turns it into the flag, and connect() should use destination("") so that it gets the same flag. A test should check two things: an interrupt during connect returns promptly with an "interrupted" error, and a ServerJobs built with IsIgnored still connects after interruptionRequested() is already set.